The page's module is larger than it needs to be. Two small helpers that name characters in pasted text, like "U+00AD" or "0xFF", go through printf, which pulls all of its number formatting into the module. I want these names built without printf. The output must stay exactly the same: capital hex, at least four digits for code points and two for bytes, and more digits when a value needs them.

Right now CodePointName and ByteName each call std::snprintf into a small char buffer, with "U+%04X" and "0x%02X". That is the only reason this file includes cstdio. These names are simple enough to build by hand, so keeping printf here costs module size for nothing. I'll write one helper that takes a prefix, a uint32_t value and a minimum width. It starts at the width and adds digits while bits remain above them, then writes capital digits from a "0123456789ABCDEF" lookup. Both names then become one-line calls to it. I'll drop cstdio and include string and string_view.

The edge cases are the ones %0NX already handled. Zero still gives the full minimum width. A value past U+FFFF has to grow to five digits or more. The digit loop stops at 8, so the shift is at most 28 and never reaches 32, which would be undefined. char32_t widens to uint32_t without loss. The existing test already pins U+0009, U+00A0, U+200B and <0xFF>. I'll add a case with a supplementary code point, such as U+E0001 next to U+0001, so both the growth to five digits and the padding to four are fixed in place.